File dialogs for pictures and pages give the user nothing to start from: with no earlier name for that field they propose an empty name, so the user has to navigate from wherever the toolkit happens to open. Each open or save dialog should instead start in the folder where a file of its kind, picture or page, was last chosen. The first time, it should start in the desktop's Pictures or Documents folder, or the home folder if that folder is missing.

Today every picker and page saver proposes an empty name until it has a name of its own, and the window tests pin that down. The button page save expects an empty proposed name ("never the picture picked last"). After a drop that does not land on a picture, Command2 is expected to propose nothing. I am adding a small shared place that remembers a folder per file kind and builds a proposed path from it. Pictures and pages keep separate folders so that choosing a picture never moves where pages are saved. A bare name joins that folder, and a full path passes through unchanged. The desktop's folder for the kind, or home, covers the first run and a remembered folder that has gone. Every dialog that asks for a picture or a page then calls this place instead of passing an empty name.

The tests must not hard-code the tester's home. They ask the same helper, with the same services, what it would propose. In the button page test I take that value before the click, because the save itself records the chosen folder. In the drop test each picture's own picker keeps the dropped file. So the test clicks the picker that matches the picture, falling back to Command1 when picture is 0. That picker is then expected to offer the remembered pictures path rather than an empty name. The separate helper test covers the first-run, missing-folder, separate-kinds and absolute-path cases under a temporary HOME.